The ribbon does not hold up under a dark theme. The application button is painted in a fixed blue with white text, and the panel captions use a palette role that can be hard to read on the panel background. The panel row also never adapts to width: on a narrow window the panels on the right are simply cut off, with no way to reach them by mouse or key tip. Split buttons misbehave as well: when their main command is disabled, the drop-down part becomes unusable too. The ribbon should be readable in any theme, stay usable at any width, and keep split-button menus available whatever state the main command is in.

Right now the ribbon's style sheet hard-codes the application button as #2d6a9f with white text and a #1f4f78 border. The tabs set a palette(base) background but no text colour. The panel captions get palette(dark). Under a dark palette the blue button clashes, and dark-on-base captions can lose most of their contrast. The key tip badges also have fixed colours, but they fix both background and foreground, much like tooltips, so they stay legible and can keep them. I'll take the button from highlight and highlighted-text with a palette(dark) border, and give the tabs color: palette(text) so they match their base background.

The captions need more than a palette role. The colour has to be a muted tone that still contrasts with the base colour of the panel area, and a style sheet cannot compute that. I'll drop the caption rule from the sheet and set each caption label's WindowText from panes::CaptionColor, given the area's Text and Base colours. That means BuildPanel has to keep its captions in a list. The colour must be recomputed when the theme changes, so the ribbon overrides changeEvent for PaletteChange and StyleChange. The style sheet is applied during construction, so that event can arrive before the panel area exists. I'll guard on m_panelArea and call the helper once explicitly after the panels are built. The header should expose the captions so a test can read their colours.

Today the panel area is a plain QWidget with an QHBoxLayout, the panels added one by one and a trailing stretch. Nothing shrinks, so a narrow window clips the later panels. Rather than add a scroll area, which hides commands behind arrows, I'll move to a dedicated RibbonPanelArea. It takes each panel frame with a name and an icon, and when space runs out it collapses panels into drop-down buttons that open the panel as a popup. That popup frame needs its own base background in the style sheet. For the icon I'll use the first non-null icon among the elements in the panel that have a non-zero id and a resolvable action; a panel without one gets a null icon. Each collapsed button also needs a level-2 key tip, from the panel's keyTip, that opens the popup. So the index has to be captured before the panel is added. BuildPanel can return QFrame now, since that is what the area takes, and PanelArea() should return the concrete type.

For split buttons, the code sets the command as the default action, parents the menu to the button, and uses MenuButtonPopup. Probably through the default action, the button takes on the command's enabled state, and the arrow goes with it, so a disabled main command locks away the menu items too. I'll build these through a RibbonSplitButton that takes the action and menu separately. I'll also parent the menu to the ribbon, so that it does not inherit the button's state. BuildMenu therefore loses its parent argument, and the setMenu/setPopupMode lines go away. The showMenu key tip stays as it is.

I should check that anything else calling PanelArea() or relying on the old QWidget type still compiles. It's also worth checking how RibbonPanelArea reports CollapsedButton for panels that are not collapsed, since the key tip targets it.

Tests should cover several things. Under a dark palette, the app button and tabs should follow the palette and the caption colour should change. After a palette change the captions should be updated again. Shrinking the ribbon should collapse the trailing panels, and their key tip should open the popup. A split button whose command is disabled should still open its menu, and that menu's parent should be the ribbon.